The fidora-dbf help text has two gaps. Command summaries are printed as one long indented line, so longer descriptions run well past a normal 80-column terminal and wrap badly. The help also never says what the exit status means. The help output should keep summaries within 80 columns, using the same indentation on every line. It should also explain the exit codes: 0 for success, 1 for a table error whose message goes to standard error, and 2 for a command line that does not match the usage.

Right now PrintHelp prints the fixed preamble, then for each command in registry.commands() it writes the usage line and then "      " followed by c.summary on one line. Nothing limits the width, so a long summary spills past 80 columns. The preamble ends at the note on the "¦" value separator and byte 166 and says nothing about exit status, so anyone writing a script against the tool has to guess. I want a small helper that breaks a summary on single spaces and greedily packs words into lines. Before appending a word it checks whether six plus the current line length plus one plus the word would go over 80. If so, it flushes the line with the six-blank indent. I prefer this over hand-inserting newlines into each registered summary, because the indent and width stay in one place and new commands get correct wrapping automatically.

Edge cases: a word longer than the available width still sits alone on its own line, over the limit, which is acceptable. Consecutive spaces would produce empty words and doubled spaces, and an empty summary now prints nothing rather than an indented blank line. A trailing newline comes from the helper, so the caller no longer adds one. The exit-status sentence goes into the preamble before "commands:". I should probably confirm that the code really returns 1 and 2 as described. A test should check that no help line is longer than 80 characters, that each summary continuation starts with six spaces, and that the exit-status text appears.